The window_shell library's types still use snake_case names such as asset_table, embedded_asset, result, served_asset, app_identity and window_config. Function and variable names in the project are also snake_case, so a type cannot be told apart from a function at a glance. The types should take PascalCase names, and every user of them, the tests included, should keep building and behave the same.

The library's types are being renamed to PascalCase: AssetTable, EmbeddedAsset, ServedAsset, Result, Context, WindowConfig, AppIdentity and PermissionGrant. Functions like serve_asset, embedded_assets and find_asset keep their snake_case names. This test file still names the old types in three places. expect_round_trip takes a const window_shell::asset_table&, and two range-for loops bind const window_shell::embedded_asset& while walking table.entries and embedded_assets().entries. Once the old names are gone, this file stops compiling. I could keep the old names alive as aliases, but that leaves two spellings in use and defeats the point of the rename. A plain rename of the spellings is the cleaner fix.

The tests themselves do not change. They still check that every file on disk is served decompressed with its exact bytes, that the table holds nothing else, and that the set of embedded paths matches the recorded one. The only requirement now is that the test builds against the new names and still passes. A wider search for other users of the old names probably still needs doing, since other files depend on the same types.